Scan results are held as per-category lists of hits keyed by category name strings. Every find is copied into both its own category and an "All" list, and it carries a preformatted size text. Lookups compare names linearly. Results should instead be one list of finds, each tagged by its category, and grouping should be done cheaply without duplicate copies.

Today `ScanRules::category_of` returns a pointer to the category's name string from `scanner_.match_category`, or nullptr. `match_children` hands that name to the per-match callback. The walk then builds a `ResidueHit` carrying the name, path, size text and bytes. `ResidueMap::add` copies each hit into a named list and again into the "All" list. Names are the wrong identity here. They force string comparisons in `operator[]`, and the all-list doubles the storage. I am moving to a small category index with `std::optional` for "no match", and `category_matching` returns that directly. `match_children` and the callbacks then pass the index, and `MatchKind::apply` fills a `ResidueItem` in place of a hit. The name-based `match_category` stays as a thin wrapper for callers that still want a string.

The pattern-start table check stays in place, so names that cannot start a pattern still return early, now as `std::nullopt`. Tests that look up "All" or read `size_text` need updating. They should instead pin down that three hits give a map of size three, and that per-category grouping still sorts correctly.